The syslog store tests repeat the header-parsing rules that belong to the parser. They check the facility and severity a parsed header yields, and the local use / error fallback for an empty datagram. So any change to those rules means editing two test files, and the store tests say little about what the store adds itself. I want the store tests to cover only the store's own part: a record keeps the parsed host and message, or else the whole text with the sender's dotted address as host, the receive time, the address, the unread flag and the per-sender count.

Today three store tests each build a fresh TSyslogStore. The first adds "<13>Oct 11 22:14:15 lastword" from 0x0A000002 at time 777. It checks that the node's host is "10.0.0.2", that the message is the whole text, that timestamp and received are both 777, that the address is kept and that read is false. The second adds a full classic header from sender 5 and checks host "mymachine", message "su: failed", facility 4 and severity 2. The third adds an empty datagram from sender 5 and checks an empty message, facility 16, severity 3 and a count of 1.

The facility and severity numbers come straight from the parser's priority handling and its failure fallback. The parser's own tests are being regrouped into table-driven cases for parsed headers and a test for failed headers that keep a read priority or else fall back to local use / error. So those rules probably stay pinned there. Repeating them in the store tests only couples two files to one rule. The store's own job is to keep the sender and the receive time and to keep whatever host and message the parser settled on.

I'll fold the three tests into one that uses a single store, with a short comment saying the header rules belong to the parser. I'll keep every check on what the store adds: the dotted sender as host for a failed header, the timestamp and received time of 777, the address and the unread flag. For the parsed case I'll keep only host and message. For the empty datagram I'll keep the empty message and drop facility and severity. I could simply strip the facility asserts from the three separate tests, but one store makes the count meaningful. Both the parsed and the empty record come from sender 5, so Count(5) must now be 2, not 1. That also shows an empty datagram is still stored and counted next to an earlier record.

The parsed case is added without an explicit time, so I won't assert its timestamp here; that belongs to the parser's time tests. Nothing outside this test file needs to change for this part.